Reading records is slow on large inputs because every data byte goes through the per-value decode step, even bytes that the layers below pass through unchanged. Runs of such bytes should be copied into the record in bulk, with exactly the same records and the same record-length limit as today, including when the text layer is active.

Right now the reader walks the stream one value at a time through NextValue, although the below-reader already knows which bytes need no work: it exposes PlainLow() and a Plain() test. I want a query on the reader that says how many bytes from the cursor are plain, capped by a limit and by Left(). ReadRecords can then memcpy that run into the buffer, Skip it and adjust stored, usable and recordLength. It should do this only when it is not in a continuation and nothing is held in `hold`, so the byte that stops the run still goes through NextValue. If the run is zero, the old path runs. The cap is the smaller of usable and kLongestRecord minus recordLength.

There are three cases. Without the text layer (plainLow_ 0, span 256) every byte is plain, so the answer is the limit. When the plain range ends just below 0xFF and plainLow_ is at most 0x80, I scan eight bytes at a time for a byte below plainLow_ or equal to 0xFF. The 0x80 bound is probably what the word-wide "below" test needs to be correct. Every other range, and the tail of fewer than eight bytes, falls back to the byte loop with Plain(), so the result is never wrong, only slower.

Tests should put a stop byte at each position within a word. They should cover 0xFF, plainLow_ - 1 against plainLow_, limits larger than Left(), and the no-text-layer case. They should also check that the records match the byte-at-a-time path.